An X file can contain a Frame with a FrameTransformMatrix followed by a mesh that sits outside that frame. The frame's matrix should move only the meshes and frames nested inside it. A mesh that comes after the frame's closing brace must be measured where its own vertices place it. If a frame's transform leaks onto later siblings, or into the matrix the caller passes to the frame walk, bounding radii come out wrong and anything that relies on them is misplaced. This needs checking and guarding with a test.

TWDirect3DxFile loads an X file into a tree of TCD3DFileObject nodes. It measures a bounding radius and offers EnumFrames, which walks the frames with a callback that receives each node and a D3DMATRIX. The existing fixture test checks that frames are found by name and that their matrices are read. It does not check how far a matrix reaches. The risk is a walk that multiplies a frame's matrix into a shared matrix and never undoes it, so the next sibling inherits the transform.

I want a file that would expose that mistake. Pod translates by -10 in x and holds Inner, a small triangle near x = 10. Outer follows Pod at the top level and reaches 8 along y. If everything is scoped correctly, Inner ends up within 1 of the origin and Outer gives a radius of exactly 8. If Outer inherited the -10, the radius would be about 12.8. If Inner were left unmoved, the radius would be 11. An expected radius of 8 therefore fails on either error.

For EnumFrames I record each frame's name and the x translation it receives. Each frame gets the matrix of its parents, not its own. So the expected sequence is D3DFile_Root at 0, Pod at 0, Inner at -10 and Outer at 0. The callback returns false, which probably means keep walking, and so the walk as a whole should return false. The x translation of the matrix the caller passes in must come back as 0, so a walk that never restores its state is also covered. If any of these expectations fail, the walk or the radius code needs to scope the matrix per subtree, and that still needs a look.